A lookup combo bound to a lookup field of the edited dataset (fkLookup) does not behave usefully. For example, a combo whose DataField is a lookup description field following BankItemCode should show the looked-up text for the current record. When the user types to search and picks an item, it should write the key field that the lookup follows, so the description field and the combo text update. Today this case is not handled or covered. Forms that bind combos to calculated lookup fields, as many legacy screens do, need it to work the same as binding to the key field directly.

Right now the combo is tested when its DataField is a plain data field. In the existing grid test, the record keys go to the grid, which moves to the record whose TranCode is 0000000002, and the combo shows the description. When DataField names an fkLookup field, that field is derived from KeyFields and can't hold a value of its own. Writing the chosen LookupField value into it is pointless. What has to change is the key field it names. The display also has to come from the lookup field's result, not from the raw key.

I want the combo to resolve a lookup data field through its KeyFields. On selection it should write the LookupField value from the lookup table into the key field or fields of the edited record. The dataset then recalculates the lookup field, and the combo shows that result. The other way would be to special-case the display text alone. That leaves writes broken. Writing to the key also matches how the dataset itself treats lookup fields. I'm adding helpers to the combo: ShowLinkedValues to refresh what is displayed from the linked fields, and EnsureSelected so the dropdown has a current selection when it opens.

Edge cases: the initial display when the form first shows. Keys typed with AutoDropDown in csDropDownList style have to open the list and search. Return has to commit. The first column of the dropdown should show the description text. KeyFields could in principle list several fields. I'll handle the single-field case the test uses, and the multi-field path still needs a look.

The test rebuilds trans with explicit fields. TranCode, BankItemCode and DebitAmount are plain fields. CalcBankItemDescription is an fkLookup on items, mapping BankItemCode to BankItemDesc. The test needs TStringField and TFloatField, so it includes the fields header. It checks that the combo first shows "Bank charges". It types "ins", expects the list to drop down with BankItemDesc as the first column, and presses Return. Then it asserts that BankItemCode becomes "006" and that both the lookup field and the combo read "Insurance".